The archive writer accepts any entry name, so it can produce archives that our own scene extraction later refuses: names that are empty, absolute, or contain a ".." component. The writer should reject such names up front, with a clear error, so every archive we write stays extractable.

Today CTaArchiveWriter::addMemory only checks that an archive is open. It then hands a copy of the data to libzip under whatever name it receives. The extraction side has its own check, unsafeNameReason, which sits in an anonymous namespace. It reads "\" as a separator too and rejects empty, absolute and ".." names, plus names containing a zero byte. So the two sides disagree, and a bad name is only discovered when someone tries to unpack the archive.

I would rather not write a second copy of those rules in the writer, because the copies would drift apart. Instead I move the function out of the anonymous namespace as taUnsafeEntryNameReason, declare it in TaExtract.h, and call it from both sides. In addMemory I treat a null entryName as an empty string, which gets rejected. I set m_error to "cannot store '<name>': <reason>" and return false. The header comment should mention this. addFile probably routes through addMemory, but I should check. A test should confirm that "../x", an absolute name and "" each fail with that message and that a normal relative name still succeeds.